Today the program catalogue is empty at the start of every session. The first menu build waits several seconds for the console helper to list the Start menu, and then it may open without programs at all. After that, a full listing, with icons, is redone every 45 seconds even when nothing in the Start menu has changed. That wastes work and disk activity for the whole session. Wanted: the last known catalogue shows at once when the program starts, and a fresh listing runs only when the Start menu has actually changed, with an occasional refresh regardless.

Right now RefreshCheck starts a refresh thread every time CheckDue says more than kRefreshPeriodSeconds have passed, or the clock went back, unless one is already running. RunCatalogueRefresh then always runs the console helper with "-startmenu", parses every line with icons, fixes the group counts and publishes. At session start nothing exists, so menu building goes through WaitForCatalogue. That polls up to kCatalogueWaitPolls times, kCatalogueWaitPollMs apart, and gives up so the menu can open empty. Both symptoms come from the same cause: the helper is the only source of a catalogue, and it is asked every time.

I'll fix the start by keeping the last whole listing on disk. On the first refresh of a run I read it back and publish it twice: first without icons, so the first click doesn't wait for the shell's icons of thousands of programs, and then with them. That needs a CatalogueOfListing that can take a null icon cache, and probably an icon-less ParseCatalogueLine. After a real listing I save it only when it differs from what is kept and passes IsWholeListing. A listing cut off by a stall would otherwise come back next session as a short catalogue. The first listing of a session, when CurrentCatalogue() is still 0, should also ask the helper to skip its pauses. That requires a second helper parameter, with the option names shared from a platform header. With all this in place, WaitForCatalogue has no purpose and goes away. Its callers need a look.

To avoid pointless listings, I'd rather watch the folders than hash them. But the system ends a thread's pending change requests when the thread ends, and a refresh thread ends after every refresh. So the watches must be made and queried on the GUI thread, inside RefreshCheck. I arm them before starting the refresh, so a change made while the helper runs shows up at a later check. Where a folder can't be watched (watch.whole is false), the refresh thread falls back to a Start-menu stamp. It takes the stamp before listing for the same reason and compares it with the stamp saved by the last published refresh. Either way, a safety net of kSafetyNetSeconds forces a listing, as does a clock set back, or the case where nothing has been published yet.

The shared state needs care. RefreshMemory is written by the refresh thread, and touched by the GUI thread only while no refresh runs. RefreshCheck asks RefreshRunning() before NothingChanged, so the two never overlap. The remembered stamp and time change only when PublishCatalogue succeeds. If it fails, the next refresh tries again instead of believing it is up to date. ResetRefreshState has to stop every watch handle before it clears both states, or tests will leak watches between cases.

On the platform side I need kFolderStartMenu and kFolderCommonStartMenu for the roots. WatchFolder, FolderChanged and StopWatch are needed too. ListFolder must fill in size and last-write time so a stamp can notice edits that keep the names unchanged. The constants header gets kSafetyNetSeconds, and the doc comments for RefreshCheck and RunCatalogueRefresh need rewriting.

Tests should pin down the following. A kept whole listing is published before the helper runs. A cut-off listing is never saved. An unchanged stamp skips the helper, until the safety net is due or the clock goes back. A watch reporting no change keeps RefreshCheck from starting a thread. The first listing passes the no-pause option and later ones don't. The fuzzer should check that any stream IsWholeListing accepts gives one record per line, with true group counts.